A very large line pitch or line spacing breaks the lyrics display. These values can come from a settings file, and nothing keeps them small. The row arithmetic for line positions, scroll deltas, band and strip rectangles, text tops and left-centred x then wraps around 32 bits. A line meant to sit far below the window can land on screen, and clip rectangles can come out inverted. Whatever the settings, every such coordinate should stop at the 32-bit limit in the direction it was heading. That way off-screen lines stay off screen and nothing is painted in the wrong place.

Today the scroll helpers do their sums in int64 but narrow the result with a bare static_cast. ScrollTarget does this for topOffset, LineTop for its band top, ScrollDelta for its delta, and the leftCentering branch of LineX for its x. When the 64-bit value is outside the int32 range, the cast wraps. PlanBandScroll is worse. It adds plan.dy to an int32 LineTop, and it forms upper + pitch and lower + pitch in plain int32, so a big pitch overflows with no 64-bit step at all. In the view, LineTextTop adds half the spacing to LineTop in int32. PaintStrip builds textY + textHeight_, PaintCurrentLine builds its band from textY + textHeight_, and PaintLines tests textY + pitch_. All of these are int32 sums too.

The cause is that pitch and spaceBetLines reach this code unchecked. They come from user settings, so INT32_MAX is a legal input. Two lines below the first then sit at a y that cannot be stored. The right answer for drawing is not an exact value but the correct side of the window. Saturating to INT32_MIN or INT32_MAX keeps that side, while a wrap flips it. AvailableWidth already handles this with std::clamp over INT32_MIN..INT32_MAX. I'll lift that clamp into a small file-local Saturated helper and use it at each of those narrowing points and in AvailableWidth, so the pattern lives in one place.

I could instead cap pitch and spacing where the settings are read. But then every caller and every future setting would have to remember the cap, and the geometry functions would still be wrong for the values their own signatures accept. Making the pure functions total over int32 is the sturdier contract. The header comment can state that the results stay inside 32 bits whatever the settings.

Two more pieces need shared, testable homes. The text top, meaning the band top plus half of a non-negative spacing, moves out of LyricsView into a free function with the same name next to LineTop. The view's member then just forwards to it, using :: to reach the free one. Negative spacing still counts as zero. The other piece is a RowSpan built from a top and a height that is cut off at the largest y. PlanBandScroll uses it for both bands, and the view uses it for the strip clip, the current-line band and the skip test in PaintLines. Heights here are pitch or text height, so only the upper cut matters in practice. In PlanBandScroll the old band's landing spot also gets a 64-bit sum before saturation, since LineTop plus dy can overflow on its own.

The edge cases follow from there. A saturated band can have top equal to bottom at INT32_MAX, which IsEmpty treats as empty. The three gap strips must then all come out empty rather than spanning the window backwards. When the old line's band runs from 0 to INT32_MAX over a client of 0..100, stripCount should be 0. A line above firstLine with a huge pitch must clamp to INT32_MIN, not wrap to a large positive y. LineX with margin INT32_MAX and a positive leftover width must return INT32_MAX.

Tests should pin each of these down. ScrollTarget(1, INT32_MAX, 0, 100, 5) gives {0, INT32_MIN}. The band plan with pitch INT32_MAX gives saturated band edges and no strips. The text top gives 21 for pitch 20 and spacing 2, and 40 for line 2 with spacing -6. It saturates up with INT32_MAX pitch and spacing, and down for index -3 under firstLine 3. LineX saturates in the leftCentering branch. The existing expectations for normal sizes should hold unchanged, which shows the clamp is a no-op in range.